When ProssimoProgrRec is given an immobile or progressivo value that is not a whole number, such as "7 OR 1", that text goes straight into the query and changes what it asks. Such values should be refused with a clear Italian error naming the field, and valid numbers should keep working.

ProssimoProgrRec closes qGeneric and builds a SELECT MAX(ProgrRec) statement from the table name and the keys. Codice goes through LetteraleSql, but immobile and progressivo are inserted as they stand because they are numeric columns. Whatever text the caller passes becomes part of the WHERE clause. A stray value either breaks the statement or quietly widens it, so the next ProgrRec is computed from the wrong rows.

I could wrap them in LetteraleSql too, but then numbers would be compared as strings and the statement's meaning would change. Instead I check both values with Conversione::intero before anything else, including qGeneric.chiudi(), so a bad value leaves the query untouched. On failure I throw an Errore whose message names the field and quotes the value. A loop over the two name/value pairs keeps it to one check. Whether Conversione::intero accepts surrounding spaces, a sign or an empty string still needs a look. Tests should show that "7 OR 1" in either parameter throws with the right field name, and that plain integers still return the next progressive.